When a tiling run is resumed, the tiles to keep are picked by comparing file times with the source, which is the wrong test. If an earlier run used the same source and settings, every tile it finished should be kept. Only the missing tiles should be made.

Today `tileWithPixels` takes a `resume` flag and keeps an output only if its file is no older than the source. If the source's time cannot be read, every output is redone. File times probably say little about whether a tile came from the same source and settings, so the caller should make that choice per image through `keepExisting`. Once that choice is made, the only question left is which files are missing. Files are renamed into place only when complete, so an existing file is whole. I add `missingOutputs` beside `paddingFiles`. It walks `tileOutputs`, skips outputs for which `inPadding` is true, since those files are removed anyway, and keeps the ones whose path does not exist. I call `exists` with an error_code so an unreadable path counts as missing instead of throwing.

`TileSwitches::format` becomes a picture format rather than a string. So `addLevels` has to build the extension through `formatName`, and the pixel writer has to pass the format directly. A test should check that padding and existing files are left out of the missing list, that an existing file is kept whatever its time, and that the extension still matches the format.